When a number too large for a double is typed into one of the molecule editor's coordinate grids (Cartesian data, Z-matrix data or Z-matrix variables), only the cell goes back to its old text. Changes that earlier keystrokes of the same edit already wrote into the working copy stay in it. The warning box also opens while the cell editor is still handling its keys. What is wanted: a refused number leaves the cell, the working copy and the selected molecule exactly as they were before the edit began. The warning should appear only after the editor's key handling has returned. Converting to a Gaussian input must not let an open cell edit carry over onto the replaced copy.

Today `RefusedBeyondRange` puts back `TextBeforeEdit()`, but `UserEdited` overwrites that text on every keystroke, so it holds only the previous key's state. Every accepted keystroke has already been written into `EditedMolFile` and copied back to the selected molecule. A refusal therefore cannot undo them. I'll have the grid record the old text once, when the delegate creates the editor, and emit `editBegun` at that point. The window keeps an optional snapshot, `beforeEdit_`. `KeepBeforeEdit` fills it the first time a handler changes the copy during an edit. A refusal restores the snapshot and copies it back to the selected molecule. The alternative is per-keystroke undo inside each handler, but that spreads across three grids and breaks easily; a whole-copy snapshot is simpler.

In the constructor I'll connect each grid's `editBegun` to clear the snapshot, so one edit's state never leaks into the next. The Gaussian conversion replaces the copy without refilling the grids, so it needs `EndCellEdits` connected ahead of its execute slot. That closes any editor and drops the snapshot. `UpdateGrids` gets the same call. The refusal also ends the edit so that no later key is taken, and the message is deferred through a zero-delay timer, because a modal box inside the key handler can let Qt delete the editor underneath it. A test should type several keys and then an out-of-range number into each grid, and check that the saved file is unchanged and that exactly one message appears.